The reactivation-lock row in the Find My Kavo table reads the stored lock state through a hand-typed defaults key, "IS_REACTIVATION_LOCK_ENABLED". The same key is typed again on other screens, so a typo or rename in one place silently shows the wrong On/Off. All screens should read this state from one shared definition.

Right now cellForRow builds the reactivation-lock cell by calling services_.defaults.boolean("IS_REACTIVATION_LOCK_ENABLED").value_or(false) and uses the result to choose between "common_on" and "common_off". The terms screen writes that value and the lock controller header declares its own copy of the key. If these spellings ever drift apart, this cell quietly falls back to false, and nothing catches it.

The connection-state keys are moving into listener/TQWatchConnection.h, so I include that header and read watch_connection::kReactivationLockKey. I am not adding a helper here, because this is a plain read. The missing-value case keeps value_or(false), so the cell still shows Off when nothing has been stored. The writer on the terms screen and kLockEnabledKey are switching to the shared definition too. A test should store true and false through the shared write path and check that this cell shows On and Off to match, with Off when the value is unset.